Indexed pixel rows are unpacked and written pixel by pixel in several places: 1-to-8-bit conversion, BMP widening, RLE decoding, and JPEG saving from a palette. Each does it its own way. This is slow on large images and easy to get subtly wrong between callers. I want one shared row-at-a-time way to expand and store indexed rows at 1, 2, 4 or 8 bits, with the old per-pixel helpers retired so nothing drifts back to them.

This internal header offers three things today. getIndex reads one packed index, most significant bits first. setIndex read-modify-writes one packed index into its byte. unpackIndices, defined alongside the descriptor code, unpacks a whole row, taking whole bytes and falling back to getIndex for the tail. The callers layer their own per-pixel loops on top. The RLE Sink calls setIndex or putColour for every pixel except runs into an 8-bit buffer, which it fills directly, and clears the whole buffer first, pixel by pixel when the 24-bit colour for index 0 is not black. widenIndexedRows branches on depth per row, then loops per pixel. The JPEG PaletteRows looks up the palette itself and treats an index at or past the palette size as black. Every caller is now being moved to a shared row expander and a row writer in a separate header, so these helpers no longer have users and I am deleting them. Keeping them around would invite new per-pixel code.

The RLE path changes shape the most. It keeps one byte-per-index row, hands finished rows to the writer as the stream advances, and sends skipped rows as index 0. So finish() must run on every successful exit, including a stream that ends without its end marker. Tests should cover widths that are not a multiple of pixels per byte at 1, 2 and 4 bits. They should check RLE delta skips and a stream with no end marker. They should also check JPEG output from a palette shorter than the indices used. I still need to look at whether the new palette lookup keeps the old black fallback there.